The play tests carry needless bulk: an include they no longer use, paired expectations that really make one claim, and an escape helper that spells out the key press, frame and release by hand when the game session can already tap a key. Trim this so the tests read as their intent, with the same coverage.

This test file includes main/game.h, but nothing here seems to rely on it directly anymore. The session helper probably brings in what is needed, though I still need to confirm the build before dropping it. In the right-click test, two EXPECT_EQs check that control passed to team[1]->player[1] and that the chaser's yrot reset to 0.0f. They are one fact, so I fold them into one EXPECT_TRUE. The escape lambda sets VK_ESCAPE down, runs a frame, releases the key, then makes three separate checks. game.tap(VK_ESCAPE) already does that press, frame and release, and the sibling flow tests use tap the same way. So the lambda becomes one tap plus one combined check on quitPosted, !active and printed(drawn), still streaming drawn so a failure names the state.

The cost is blunter failure messages: a combined boolean does not say which part failed. The drawn text keeps that bearable. The lambda must still reset active to true after each call. The behavior pinned stays the same: escape quits from every state only after that state's frame is drawn.